16-bit RGB and RGBA TIFF pages come out a level too dark in places when brought down to 8 bits. The conversion truncates instead of rounding each sample to its nearest level. Pictures should map each 16-bit sample by value, rounded, so that results are exact.

Today standardizePage sends FIT_RGB16 to FreeImage_ConvertTo24Bits and FIT_RGBA16 to FreeImage_ConvertTo32Bits. Those conversions keep only the high byte, so a value like 0x00FF becomes level 0 rather than level 1. Grey pages already go through greyByValue, which rounds. Before any of that, convertPage hands the raw page to the caller's conversion, which probably truncates the same way for 16-bit colour. So I plan a per-sample loop for 16-bit colour that uses levelOfUnsigned with 16 bits, writes 24- or 32-bit output and keeps alpha. In convertPage I will send RGB16 and RGBA16 pages through standardizePage first, so every path rounds the same way.

This changes what 16-bit colour files produce. The rgb-3c-16b.tiff reference hash needs updating, with a comment saying the samples are now mapped by value and rounded. The unit test that expects the second pixel to be 0x00,0x00,0x01 should now expect 0x00,0x01,0x01, because both 0x00FF and 0x0100 round to level 1.